On the timer page, states that have no clock, such as a break held while it is due or a break waiting to start, currently lay the page out differently from states with a running clock. The caption and the main button jump to another height when the state changes, and the column does not stay centred in the window. The page should keep one layout in every state: the clock's line keeps its place even when there is no clock, a held break shows a short "Break due" note where the clock would be, and nothing below that line moves.

Today TimerScreen::of sets hasClock and clock only when TimerStateView::clockText returns a value. In every other state the clock fields stay empty. The page probably drops the clock row entirely then, so the column gets shorter and is re-centred. That is why the caption and primaryButton shift between "until your next break" and "break on hold". A held break also says nothing where the time would be, which reads as something missing.

I want the clock row to always reserve its height, with the clock item itself hidden when there is no clock text. For the held case I add a clockNote field on the screen. isBreakHeld(state) fills it with "Break due", and it is empty in every other state. The note goes in a separate field, not into clock, because clock carries time text and hasClock drives other logic. The note should be a separate item sitting in the same slot. Collapsing the row and adding spacers elsewhere would be more fragile than keeping one fixed line. The QML for the timer page needs a clockNote text and a placeholder that holds the height, and I still need to check how it binds clock visibility today.

For edge cases, the scale-down at small sizes must still work. The existing test at 300x400 expects bodyColumn to scale below 1.0, and the new test first waits for scale 1.0 at 360x600. The preview tool gains idle-paused and catch-up states so that I can look at these layouts by eye.

The tests should pin three things. First, at 360x600 the column is centred in timerBody, with the space above and below equal within one pixel. Second, after clicking primaryButton, and again after setBreakHold(true) plus 120 ticks with work_minutes 2, the scene y of caption and of primaryButton stays exactly the same. Third, in the held state clockNote reads "Break due" and the clock item is not visible. A unit test on TimerScreen::of checks that only a warning at zero seconds gets the note, and that working, catch-up, welcome-back, break-complete, idle and a 30s warning get an empty note.